On a large tree's first ingestion run, writing files is much slower than it should be. Files are written in discovery order, so every index keyed by file id takes each batch's rows at scattered pages, and those pages are reread and rewritten batch after batch. Writing files in file-id order would avoid this. Two things must not change as a result. New file rows should keep getting row ids in discovery order, after the existing rows. The run's error list should still follow discovery order, not the order the files happen to be written in.

Right now FileBatches is fed files in discovery order. It writes each one through writePrepared with a mode that only says whether the file gets its own savepoint. Every failure goes straight into result_.errors, both in the unchanged-stamp path of write and in commit. Two things therefore fall out of write order: which row id a new file row gets, and the order of the error list. Both are invisible while write order and discovery order are the same.

The cost comes from the indexes keyed by file id. Discovery order is effectively random with respect to file id, so each half-second batch inserts into pages spread over the whole index. On a first run with many files, those pages do not stay cached. Having the ingestion loop walk files sorted by fileIDs (a stable sort over an index vector) makes each batch land at one advancing place. The progress callback then needs its own running count instead of the file index.

Sorting the write order breaks the two things above. New rows would take row ids in id order, not discovery order. So FileBatches takes a firstRowID, which the caller reads as max(rowid) plus one, or 1 when the table is empty. A new row for file index i is asked to take firstRowID + i. I pass this through the write mode in every place that calls writePrepared, including writeUnder, which works from written.index. That keeps it correct for the batch rewritten by writeAgain. The header comment says the id is taken "where it is free", so I still need to check that writePrepared falls back cleanly when that id is occupied. Unchanged or skipped files leave gaps in the id range. That is harmless.

For errors, a reorder at the end seems simpler than inserting each one in index order as it arrives. Each error is held as a pair of file index and line. In finish, after the last commit, I stable-sort the pairs by index, move them into result_.errors, and clear the buffer. The index already travels with each Written, so commit can tag its errors the same way. I need to check what happens when a busy or locked error ends the run early. finish is not reached then, so buffered errors would not reach the result, whereas today they are already there. How the caller handles that path still needs a look.

The batch duration and the pause for waiting writers move out of this file into a shared run-settings header, because the reference derivation now wants the same pacing. The batch check just uses the shared kWriteBatchDuration. The header also needs cstdint and utility for the new member and the pair vector.

Tests should pin down several things. With files discovered out of id order, the error list comes back in discovery order. New file rows get row ids equal to the first free id plus their discovery index, including after a batch is rewritten. A first run into an empty table starts at 1. A second run after some files already exist numbers the new rows after the existing maximum.